The TCP port provider's tests include a "no route" case. A fake channel factory throws the no-route network error, and the test checks that the poll fails with that same error. This only shows that an error thrown by the channel factory passes through unchanged. It is not a verdict the port check makes. The case should be dropped so the suite covers only the port check's own outcomes.

Right now the test file defines `UnroutedChannels`, a `ByteChannelFactory` whose `connect` throws `noRouteError()` before it ever yields a channel. `noRouteIsNoVerdict` builds a `TCPPortProvider` on port 22 with that factory. It expects `fetch()` to throw and compares `providerError(thrown)` with `noRouteError()`. As far as I can tell, the provider does nothing special here. It awaits the factory and lets the exception through, so the test pins plumbing rather than a port verdict. The other tests already cover a poll that fails: `portOutOfRangeFailsThePoll` does that. I could keep the test and throw some generic error instead, but it would still only check pass-through, so I'm removing it along with the fake factory.

Once that code is gone, `noRouteError` is probably no longer used in this file. I still need to search the rest of the file before dropping the `NetworkErrors.h` include. The anonymous namespace must keep `onlyCheck` intact. The remaining tests should still pass unchanged: the open port case, the closed port case (`down`, no latency, detail "closed"), and the out-of-range port cases. Nothing new needs pinning.